A client cannot tell apart two events that share event class and event id but differ only in the controller's key qualifier. This happens, for example, with two active alarms of the same class and id. Messages, alarms and logged events should all report their key qualifier, which is 0 when the controller leaves it unspecified. The existing dual interfaces and their vtable slots must stay exactly as they are.

Today CZtLoggedEvent exposes class and id through IZtLoggedEvent4, with get_EventClass and get_EventId reading from the checked record through Read. The record already carries keyQualifier, but nothing hands it out. Adding a method to IZtLoggedEvent4, or to the message and alarm dual interfaces, would shift slots that existing clients depend on. So I am putting it on a small separate IUnknown-derived interface, IZtEventIdentity, that callers reach through QueryInterface. The logged event inherits it alongside the IDispatchImpl base and lists it in the COM map. Its get_KeyQualifier follows the same Read pattern as get_EventId, which probably also covers the null-pointer check (E_POINTER). Messages and alarms get the same thing through the shared ZtEventImpl template plus a COM map entry in each class.

Since IZtEventIdentity derives from IUnknown, the class now has another IUnknown path. The COM map entries should keep QueryInterface identity correct, but ambiguity in any direct casts still needs a look. The interfaces test should pin down three things for all three object kinds. IID_IZtEventIdentity must be supported. get_KeyQualifier must return the record's qualifier, so the sample record needs a nonzero value such as 77. A null pointer must give E_POINTER. The dual interfaces' slot lists stay as they are.